Before the first PNG of a camera frame is written, the frame is sized down from an estimate of its PNG taken from a sample of its rows. Nothing checks that this estimate is close to the real size, or that it is never zero. Nothing checks that a frame over the bound is shrunk to one that fits without being shrunk further than needed. Tests should pin this down so that oversized frames do not cost extra PNG writes on the way to a data URL.

Today frameDataUrl does everything in one step. It brings the frame down to maximumPicturePixels, estimates the PNG from eight sampled bands, scales by that estimate, and then writes the URL. The estimate function and the quality constant live in the source file's anonymous namespace, so a test can only look at the final data URL. That URL hides whether the first PNG already fitted or whether later retries fixed it. The estimate also has no floor. A frame with too few rows for a sample returns its whole PNG size as is, and a sampled one returns a plain product and quotient. The scaling then divides by it, so it has to stay above zero.

I will make the quality a static constexpr member. I will make the estimate a static member that clamps its result to at least 1. I will split the first fit out as a static step that returns the image, or a null image once the sign is set, and frameDataUrl will call it. The test can then include the private header. Its cases should cover a 4K frame of one colour, a drawing, a long two-pixel line, and several noise frames of 4K, 1080p, a tall shape, a strip and four rows. For each one it checks that the estimate lands within a factor of two of the real size. A fitting frame keeps its size. An oversized frame comes back smaller in both dimensions, and its PNG lands between half the bound and the bound.